The static parser that turns a KRT_DRIVES value such as "C=/path;E=/media/me/CARD" into a drive map is named after a vague "spec". That name says little about where the text comes from. I want the parser, its parameter and its tests named after the environment variable they read, so the API reads clearly. Parsing behaviour must stay exactly the same.

DriveMap has a static function, fromSpec, that splits its argument on ';', trims each entry, and splits each entry at the first '='. Entries without an '=' are skipped, and the header says entries without a letter C..Z or without a path are ignored. fromEnvironment calls it when getenv("KRT_DRIVES") returns a non-empty value. The header comment already describes the input as "the form of the KRT_DRIVES variable", so the name fromSpec hides what the function is for. The local "spec" in fromEnvironment makes this worse, because it reads like a second concept. Renaming it to fromVariable, with a parameter called text, ties the function to the variable without changing what it does.

This is a pure rename. The loop, the trimming and the '=' split keep the same structure, so edge cases such as trailing semicolons, lowercase letters, "e:=" and paths containing '=' behave as before. The header declaration has to change too, and so do the tests: the DriveMapSpec suite becomes DriveMapVariable, and the by-hand map in the rescan test also calls the new name. Any other caller still needs a grep. The existing assertions stay as they are and pin down that behaviour is unchanged.